The processor picks its input configuration automatically, but it appears to go by channel count and host alone. Named surround layouts that share a channel count are then confused: a 5.1.2 input has as many channels as 7.1, and 5.1.4 has as many as 7.1.2. Either pair can end up with the other's configuration. When the host supplies a recognised named layout, the configuration should follow that layout's format, in every host including Pro Tools and Steinberg hosts. Channel count alone should still decide for layouts without a recognised name. Otherwise immersive material is decoded with the wrong speaker arrangement.

As far as the existing parametrised tests show, automatic configuration is keyed on the number of input channels plus the host. For example, 12 channels under Host::other resolves to 21, and 24 channels resolves to 25. That works for discrete counts, but the count stops being unique once height layouts come in. The juce::AudioChannelSet values for 7.1 and 5.1.2 are the same size, and so are 7.1.2 and 5.1.4, yet they need different configurations (8 versus 17, and 18 versus 20). The channel count cannot tell them apart, so the format itself has to be consulted.

My plan is to look at the main input bus's channel set where the configuration is chosen. If it matches a known named layout, I map it straight to its configuration ID. Only otherwise do I fall back to the existing count-and-host rule, so the current ByHostAndChannelCount cases keep passing. I prefer this to adding host-specific tweaks to the count table, because the ambiguity is about the layout, not the host. The point where the choice is made (prepareToPlay or the first processed block) still needs a look, to make sure the bus layout is reachable there. The path where the first block arrives without prepare should probably use the same mapping.

The edge cases are the host variants. Pro Tools may order or report channels differently, but 5.1 in Pro Tools should still resolve to 4 and 7.1.2 to 18, and 7.1.4 under a Steinberg host to 21. Mono and stereo should stay at 0 and 1, quad at 2, and 7.1.6 at 25, so the named path agrees with the count path wherever the count was already unambiguous.

The test should build a processor for each host and apply a layout with the named set as input and stereo as output, asserting that setBusesLayout accepts it. It then prepares at 48 kHz, processes one silent block sized to the set, and checks getSettings().inputConfigID. I will give each case a readable name through a PrintTo overload and a name generator, so a failure points at the layout directly.